In the global lookup dialog (F_PesquisaGlobal5), a clerk who searches a date or date-time column by typing the value the way it is written on screen, such as "10/01/2024", "/02/2024" or "05/03/2024 08:30", does not reliably get the matching row, with the "=", "Contendo" or "Iniciado" operators. Searches on dates should match what the user sees and types, day first. Otherwise the lookup is close to useless for finding records by date, which clerks do all the time.

The connection sets DateStyle to ISO, DMY when it is not already ISO, so a date or timestamp turned into text on the server probably comes out as 2024-01-10 or 2024-01-10 08:30:00. Text operators like "Contendo" and "Iniciado" would then compare the day-first string the user typed against the ISO form and find nothing. For "=", the typed value could probably be parsed as DMY, but a timestamp compared with a partial or differently formatted value would still need care. I still need to check how the search clause is built for each operator and column type.

The fix should be in how the dialog builds its condition for date columns. It should compare against the text form the user sees, or turn the typed value into a date. A typed value that does not parse as a date must not break an open transaction. The lookup dialogs now open their query through openInSavepoint rather than open, so a failed cast inside the caller's transaction can probably be undone without aborting it. That seems the right guard, and better than catching errors after the fact.

The test adds a timestamp(0) column, alterado, to fw_teste.produto, set to cadastro plus 08:30. It opens F_PesquisaGlobal5 with codigo as the result field and covers four cases. On the date column: "=" with a full date and "Contendo" with "/02/2024". On the timestamp column: "Iniciado" with a date and hour:minute, and "=" with full seconds. Each case must find exactly one row, so the dialog closes on its own and returns the expected code. If the dialog stays open, the test reports how many rows it found and cancels.